The test sources, along with the code they exercise, no longer match the layout the project's formatter now produces. Lines run past the narrower width, short functions and loop bodies sit on one line, and chained stream values are packed together. Running the formatter rewrites these files, so every unrelated edit picks up layout noise and a formatting check would flag the tree. The files should be brought in line with the current formatting rules, so that running the formatter changes nothing. Test behaviour and the expected strings must stay exactly as they are.

The test file is a QtTest class with data-driven slots such as boxedText_data, typologyCode_data and occupationArea_data. It also has long QCOMPARE calls in sentencesWithEmptyFields, filledSentences, the attachment checks and marksAndDialogValues, which compare the output of valueOf against multi-line QStringLiteral concatenations. Those expressions are laid out for a wider column limit. The other sources that change with it show the same pattern: one-line function bodies like mark and dateText, loop bodies on the same line as the for, and initializer lists running long. The formatting rules have probably moved to a narrower width, with short functions and loops no longer kept on one line. The files have not been regenerated to match.

I want to reformat and nothing else. I am not hand-tuning the layout. If I wrap lines by eye I will drift from what the formatter emits, and the next run will churn the files again. So the target layout is whatever the formatter produces: a long QCOMPARE whose first argument no longer fits becomes one argument per line with a deeper indent. A QStringLiteral that cannot open on the same line moves its literal to its own line. In the _data slots, the first value stays on the newRow line and each value after it goes on its own continuation line, aligned under the first <<.

The point I have to be careful about is that no string content changes. Every split in the test file falls between adjacent string literals, which the compiler joins, or at an argument boundary. Spaces inside the literals must stay exactly where they are. That includes the doubled spaces in "Il sottoscritto  , nato a" and the trailing "\r\n" pieces in the attachment list. A single dropped or moved space would break a QCOMPARE for reasons that have nothing to do with the product code. The trailing "// leap year" comment on the occupationDays check has to stay with its statement when it wraps onto the continuation line.

The chained calls need the same care. In filledSentences the QVERIFY around valueOf(form, "giurato").contains(...) gets broken before the member call. This is only layout: the call, its receiver and its literal are unchanged. Likewise the QTest::newRow chains in occupationArea_data must keep the same three values, in the same order, for every row. That includes the empty expected area for "product beyond 32 bits" and "side beyond 32 bits", since QFETCH depends on the column order declared by addColumn.

The other files need the same pass so the tree is uniform. These are the column-building code with its long add lists, RvCustomConnection1GetRow's long concatenations, and the documents and tables tests with their loops and initializer lists. Reformatting only this test file would leave the formatter still dirty elsewhere. Identifiers, column widths such as the 20 and 30 passed to add, and the group arguments all stay untouched.

For verification there is no new test to write. The existing suite should build and give the same results as before, which shows that every literal came through intact. Running the formatter over the tree again should report no changes, and that second run is what confirms the files now match the rules and stay stable.